When a batch runs, the warnings, refusals and log lines name files and folders exactly as they are stored on disk. A name with unusual characters, such as a "<" or other characters that do not display plainly, can come out garbled or misleading in a dialog or in the log. The single-image job is being changed to show such names in a clean, readable form. Batch runs should show names the same way: in the duplicate-output refusal, the extension, continue-rescue and overwrite questions, and the abort and skip log lines.

Right now the batch code puts raw strings straight into its texts. GetRowRefusal fills kOutputWrittenThisRun with the typed output and the earlier row's source. CheckBatchEntry and AskAboutExistingOutput build fileName from host::FileNamePart(output), and the continue-rescue question also takes the rescue map path as it is. AbortBatchItem and SkipBatchItem log kAbortCloning and kSkipCloning with the bare file-name part of the source. The single-job code and the shared output-question helpers are moving to ShownText for every name they show. If I leave the batch path alone, the same file would read one way in a single job and another way in a batch.

I wrap each value where it is handed to arg or, for fileName, where it is built, not inside host::FileNamePart and not in AppendLog. The raw strings are still needed for real work. The identity comparison through RegularFileIdentity and ExpandedPath, IsValidDstFileExt(output), RescueMapOf and RescueMapExists(map) all need the true path, not a display form. So map stays raw for the existence check and only its appearance in the question goes through ShownText. AppendLog also receives texts that are not names, so converting there would touch the wrong things. Because fileName in both ask functions is used only for message text, I convert it once when it is built and every question that uses it benefits. I keep the multi-argument arg form so a "%" inside a name cannot be read as a later placeholder.

The tricky part is keeping display and logic apart. In AskAboutExistingOutput the map variable must not be replaced by its shown form, or RescueMapExists would test the wrong path. I also need to check the rest of this file, and the batch status and result texts, for any other place that puts a path into user-facing text without conversion. I have not yet confirmed that every batch message has been caught.

A test should run a batch whose source and output names contain a "<" and a character that does not display plainly. It should check that the extension, continue-rescue and overwrite questions, the duplicate-output refusal, and the abort and skip log lines contain the shown form of each name. It should also check that the existence check, the extension check and the continue-rescue decision still act on the real paths.